The game-race stress tool's command-line driver still uses the old naming style: T-prefixed types, capitalised member fields and capitalised free functions. The race library and its test are moving to the project's newer convention of plain type names, lowerCamel members and lowerCamel functions. The driver has to follow so that it builds against the renamed interface. Its options, output and exit code must stay exactly as they are.

Right now the driver's main builds a TRaceOptions with Cycles set to 5000. It reads pairs of arguments for --cycles, --creatures, --pause and --seed into Cycles, Creatures, GamePauseMicros and Seed, and points Folder at a QTemporaryDir. It then calls RunGameRace and prints FiguresText with a trailing newline. It exits 0 only when Lost + Resurrected + Corrupted + LeftOver is zero and Problems is empty. The race interface is being renamed to RaceOptions, RaceFigures, runGameRace and figuresText, with lowerCamel fields, and the gtest for the race already uses those names. Left as it is, this driver would stop compiling. I could add aliases in the header to keep the old names alive, but mixing two naming styles in one codebase would undo the point of the rename, so a straight rename at every use is cleaner.

Nothing else changes. The parsing loop, the 5000-cycle default, the argument flags and the exit-code condition stay the same, so anyone scripting this tool sees identical behaviour. Every field I touch must map one-to-one onto the new names, for example GamePauseMicros to gamePauseMicros and LeftOver to leftOver. The existing race test, run for seeds 1 and 2, already covers the semantics. For this file, compiling and showing the same pass/fail exit is enough.